The private check that verifies a stick's update folder against its checksum file does all of its work in one long body. That body is hard to read, review and maintain. The check should be split into its natural stages, each easy to follow on its own. Run() and its verdicts must behave exactly as they do today.

Today RunChecked takes the root descriptor and the device and, probably all in one body, opens the update folder below the mount path, reads the checksum file, walks the folder's files, and hashes and compares them. I am splitting it into phases that match those steps: OpenUpdateFolder, ReadChecksumList, ListFiles and HashFiles. Every phase except the last returns std::optional<Result>. An engaged value is the verdict that ends the check early, and an empty one means "go on". I prefer this to moving the steps into free helpers or adding status flags, because it keeps each early exit explicit and keeps the verdict values intact.

State passes between phases through out-parameters: the opened folder Descriptor, a ChecksumList, and a vector of uint32_t indexes that gives the order of hashing. So the header needs <optional>, <vector> and a forward declaration of ChecksumList, and the source file must define that type. Each early verdict must stay exactly as it is now. Tests should pin the outcome for a missing folder, a bad checksum file, an unlisted or foreign-device file, and a hash mismatch.